IniFile reports a failed write through a bool plus errorString() and errorNumber() kept on the object. Callers have to keep the object alive to read them, and the errno can go stale or be mistaken for a different kind of code. A failed write should return its own self-contained failure, reason and errno together, the same way other operations already report theirs.

Today writeString clears error_ and errorNumber_, builds a French message naming path_ on failure, and copies why->error from io::replaceFile into errorNumber_ without checking what kind of number it is. That state forces the reader config code to park an IniFile in c.appli_ini_gestion just to read the message after the call. The project already has a Failure type that replaceFile returns. Returning std::optional<Failure> lets callers use a temporary IniFile and read why->reason and why->error straight from the result. It also drops the getters. I keep the fail lambda but give it an optional number, and I make it an errno failure only when replaceFile's failure is of Kind::Errno. Validation failures, such as a value that would break the line, carry no number.

The callers in the reader config code need to move to the returned value. The tests need rewriting too: the success case asserts that no failure comes back, and the refused-value case checks that the reason contains the path. The folder-that-is-a-file case should pin Kind::Errno with ENOTDIR. The child-process write test needs its exit codes recomputed from the returned failure.